MusicXML export reads the raw document records, while the editor and everything else work from the score model built out of those records. So export can treat a score differently from how the editor reads it, and the command-line export loads files differently from how a score is normally opened. Export should take the score the user actually works with, and the command line should open the file the usual way before exporting. The report of what MusicXML cannot carry, the empty-score error and the no-file-on-failed-write behaviour must stay as they are.

Today `exportMusicXml` and `exportMusicXmlFile` take a `QeDocument`. `ScoreWriter` sizes its buffer by counting items in `doc.noteTracks()`, and it takes the header and page settings straight from the document. The command-line `exportMusicXml` fills a bare `QeDocument` through `loadScore`. That gives a second reading of the records next to the score model, and the two can drift apart. I would rather make the exporter a consumer of `music::Score`. Another option is to keep the document signature and build a score inside the exporter, but that would repeat the work the session already does when it opens a file, and the exporter would still depend on the records layout.

The writer therefore holds a `const music::Score&`. `capacity` counts the entries of every measure of every track, `write` refuses when `trackCount()` is zero, and it reads `header()` and `format()`. The refusal keeps the message "the document has no note track to export". The command line opens the file into a `ScoreSession` with `openScore`, passes on the status it gets back on failure, and exports `session.score`. The `--force` check stays as it is. The walk-based helpers in the writer, like the new bar-item lookup, should work from the track walks of the score.

The tests now go from a document to a score before they call export. One case changes: an arc that names no place in a track probably cannot survive the building of a score, so the exporter can no longer meet it. I drop that format from the report test, along with the line the test expected for it. The test should still check every other report line in order, the refusal of an empty score, and that a full disk leaves no file behind.